Two editor behaviours need fixing. With the caret on a line's last character, Word Right should go to the first word of the next line, even when that character takes several bytes. Shift+Word Right should select up to and including the line break, and Ctrl+T should delete the break and the next line's indentation. Undoing a column-block deletion should be a single step that restores every row exactly and selects the block again, with the caret where it was. This must hold even if TabWidth has changed since, and when the block was typed over.

Today a column-block removal is recorded as one undo item per line, as the comment on RecordSelectionRemoval says, because each row may start at a different byte. Undo then replays several independent items. The selection is not rebuilt from them, and the caret ends wherever the last replayed row put it. Worse, if an item's position is converted back through display columns, the result depends on TabWidth at undo time, so a tab changed to width 8 can put bytes in the wrong place. Together with the per-item caret logic, this is probably why undo leaves the caret outside what it gave back.

I want one item for the whole block. It should hold each row's bytes together with the byte range they came from on their line. Undo then puts every row back at its own bytes, and redo takes those bytes away again, without ever going through display columns. Rebuilding the rows from columns is the approach the existing code suggests, but it fails for tabs and multi-byte characters: my test block spans a tab's three cells on one line and a three-byte euro sign in a single cell on another.

The caret and selection after undo come next. Undo must select from the block's anchor to its end. For a block made backwards, the caret must sit at its start again, so the replay selection needs a caret position separate from the end. When a block is typed over, its removal and the new character share one group, and undo must select the block. So the caret after a group should come from the last item that was not a side effect. Padding or trimming recorded implicitly while the list is locked must not decide it. The typing test's padding case makes the same point: the caret after undo stays where the character was typed, also after a redo and a second undo.

Word Right needs a specific check. The current test of whether the caret is on the line's last character probably compares against the byte length. On "ab é" the é starts at byte 4 and ends at byte 5, so caret X=4 is already on the last character, and Word Right should reach the first word on line 2 at column 3. From column 3 it must stay on the line at 4. On the last line there is no next line, so it does not move. Ctrl+T deletes whatever that movement spans. From column 4 on line 1 it removes the é, the line break and the two blanks of indentation, and the caret stays at 4.

The header needs matching changes: the reworded removal comment, a recording path that works past the lock with an implicit flag, the caret-snapshot helpers, and place/take helpers for column rows. The old trailing-blank-deletion predicate probably becomes unnecessary once implicit items are marked as such. The random editing harness should also check after every undo that the caret lies within the restored range, flooring a column corner to a character boundary.

The tests should check several things. Column deletion must add exactly one undo item. Undo must restore the text, SelAnchor, SelEnd, CaretPos and the selected text, including the tab and the euro row. Redo must leave no selection, with the caret at the block start. Undo must still be exact after TabWidth changes to 8. A backward selection deleted with ecDeleteLastChar must come back with the anchor at 7,4 and the caret at 2,1. Typing "x" over the block must undo in one step with the block selected. The Word Right cases, the selection ending in "d\r\n", and Ctrl+T with its undo need the same kind of coverage.